The benchmark does not measure views the way the window now delivers them. The window shows a long view's first screen while the rest of its keys load, but view and search rows still open a result set directly, and start-up times a register that is already open. So the numbers say nothing about how quickly a user first sees rows. The benchmark should report, for start-up and for each view and search, both the time until the first screen is shown and the time until the whole view is loaded. It should also remain usable at ten million records.

Today the view and search rows in benchSize go through showView, which opens a ViewRst for the condition and reads records 1 to 50. That times loading all keys plus one page. It never goes near ViewsArea, the background search or the grid. startUpMs takes a Register that is already open, calls face.startUp(), then face.views()->waitForSearch() and processEvents, and returns a single elapsed time. Now that ViewsArea::Search shows the first screen through show(..., true) and completes the view later in finishSearch, both measurements miss what a user experiences. A single number can no longer describe a view that appears in two steps.

I want every measurement to run through the window's own path and to record two moments. The first is when viewShown first fires, after the fifty rows the grid would show have been read through currentView(). The second is when the newest search has its complete key list. A small pair type holds the two, and medianShown takes medians of each over the runs. For the second moment, afterSearch is the natural hook: its callbacks run at the end of finishSearch, after completeView. I wait for it in a local QEventLoop that quits from the callback, guarded by a flag in case the callback has already run. waitForSearch probably polls while the search thread works, which would add noise to the timing; a plain event loop keeps the main thread idle until the result arrives. In timeShown I connect to viewShown for the whole run but record only the first emission. An early return when the first time is already set keeps later emissions from overwriting it.

Start-up should be measured the way the program actually starts. So startUpMs takes the folder, opens the Register inside the timed region, and closes its connection afterwards. It then yields two rows. The first-screen row is compared with a bare first page. Its limit is 500 ms, or 1 s in the huge case. The existing all-records row keeps its bare keyset-plus-page comparison. For the other views and searches I build one TableFace with background search on and reuse it, so each Search replaces the current view in the same window.

A view with no more rows than ViewRst::firstScreenSize never has a separate first screen. For such a view, the first-screen time would only repeat the complete time. So the first-screen row is printed only when the resulting view holds more records than that. It gets its own label, made by turning "view: " or "search: " into the 1st-screen form. Its baseline is the bare first page for the same condition. For searches, that condition is the plain-matching scan, not the SQL the search itself runs, which is why the helper takes the condition and the bare condition separately.

Ten million records is a separate case. The bare scans the searches are compared against would take minutes there, so when count exceeds a million the search rows return early. The first-screen limit loosens from 60 to 300 ms, and the memory row's limit rises from 150 to 300 MiB, since that size is a test of large views rather than a normal register. The file also needs QEventLoop included.

The matching tests of ViewsArea should pin down the behaviour this benchmark relies on. A view longer than one screen shows its first rows while isSearching() is still true, then grows in place to the full count. A selection made meanwhile survives. A newer search started during the first screen wins. A removal that changes the partial view's change count causes the view to be read again. Without those guarantees, the two timings would not mean what their labels say.